Some windows of the application, such as the main window, setup windows, COM settings, pattern window, About box and History, can open partly off the screen's usable area under a window manager that draws frames. Their title bar or edges end up behind panels or off the screen. Every window should open whole inside the screen's available area, where it can be reached. Each should still keep the placement its own rules give it. Separately, the end of a pattern run should be reported to the operator in the same way as the other commands.

The TWindows constructor creates the windows, attaches them to the main window and wires up history and pattern. Each window places itself by its own rules, and nothing then checks that the result, including the frame a window manager adds, lies within the available geometry. I mean to call a ScreenPlacement helper once per window, over frmMain, frmSetup, frmComSet, frmRepeat, AboutBox, frmSetup1 and frmHistory. Each window keeps the position its own rules choose, and the helper only moves it into the available area. I'd rather do this than change each window's own positioning code. It puts one rule in one place, and every window gets it, including History, which is not attached to the main window. The frame size is known only once the window manager has framed the window, so the helper probably has to act after showing, not just at construction. A test under a real X server should show each window, wait until its frame stops changing, and check that the available area contains the frame. It should skip on any platform other than xcb.

Session.StartPattern now takes a completion callback and returns a result with a Text field, so OnRunPattern has to change as well. It passes a callback that forwards "pattern" and the outcome to main->OnCommandEnded when that handler is set, the same way other commands report their end. It returns only the Text, so the pattern window still gets either the reason the pattern did not start or an empty string.